In rational mode, schoolbook products of integer polys are slow. Every partial product is built as a node, and the rows are then merged. That is wasteful when the product's exponent box is small. Such products should be faster and give exactly the same results, and the plain row path should still be testable against the faster one.

Today schoolbook_mult puts the shorter operand first. It then walks a, making a full row of product nodes for each term and merging it into acc. For integer coefficients in a small exponent box, most of that work is node allocation and merging. A dense accumulator indexed by packed exponent offsets would sum the same products directly into cells, and the cells would be converted to a poly once. I am declaring packed_schoolbook in this header so that schoolbook_mult can try it first. It returns false and leaves c untouched when the operands don't qualify. That covers negative exponents, too many levels, oversized coefficients, and a box too large for the work. In those cases the rows run as before.

The call only applies without a mod_poly on var. Since it is meant for rational mode, modular rings probably need a guard in the implementation as well. I also expose a packed_products switch so that a test can force the plain rows. The test should compare every method, plus the plain rows, against an expansion across rings. It should include coefficients of a few digits, which exercise the wide cells.